The memory load test takes its whole region into RAM, locking it where the host allows, before it checks a single word. On a large region that stalls the test and the screen shows nothing for a long time. Each worker should instead bring its own share in a little at a time and start checking each piece as soon as it arrives. A refused lock must still be released fully and the run go on unlocked. The time spent bringing the region in, and the time to the first check, should be reported as figures of their own.

Today every worker locks its slice up front in 32 MiB steps, looking at the stop flag between steps. It then waits at the shared `locksTried` latch until all workers have tried. No worker writes or verifies anything until the whole region is resident, so the time to the first checked word grows with the region's size. The existing lock-limit test covers one shape of refusal only. Two workers share a 4 MiB region, one 2 MiB slice locks and the other is refused, and once both pass the first pass the locked slice must have been let go.

I want each worker to take in only its own slice, in steps of 4 MiB. That is a whole number of 2 MiB chunks, so each step lines up with the stop check and the write hook. Each step is checked as soon as it is in. I considered only shrinking the step and keeping the latch, but any all-tried barrier still holds every check back until the last page is in. Having one thread fault the whole region in first is the other obvious shape. I keep that only as a baseline, probably for the benchmark that compares the two ways.

Refusal handling gets harder. A refusal can now come between workers' slices, or part-way through a slice after earlier parts of it locked. If one worker is refused, whatever did lock must be released before the next write. With a single worker that means releasing its own earlier parts right away. Other workers' slices may still be coming in at that moment, so I release the whole region once at the pass-end barrier completion, guarded by an exchange on a flag. By then every slice has been taken in. When no lock is tried at all (a lock limit of 0), the region must still come in, unlocked, and the result should report EPERM with nothing locked.

Slices need not divide evenly into steps. 20 MiB on two threads gives 10 MiB slices: two 4 MiB parts and a short 2 MiB one. The counters should show progress as bytes taken in against bytes to take in, whether or not the lock held, so the screen can show paging-in progress. The result needs the time spent taking the region in and the time to the first check, measured from a shared start point.

The tests here must pin the behaviour. A hook after each write should observe verified bytes above zero while taken-in bytes are still below the region size, for one and two threads. A hook after each part is taken in should record the thread and range, and the same for writes. From those I check six parts that tile the region exactly, each 4 or 2 MiB. No write may overlap a part from another thread or come before that part was taken in. The counters must end at the full size, and the lock time and first-check time must be positive, with the first check before the end.

The lock-limit test becomes table-driven. The old case stays: 4 MiB, two threads, a 4 MiB limit, sampled at the eleventh write. The new case is 12 MiB on one thread with an 8 MiB limit. With 1 MiB already held, the first 4 MiB part locks and the next is refused, and the sample at the third write, the refused part's first, must read 1024 KiB locked. Both cases must also report the full region taken in and a positive lock time. Other callers, such as the screen and the JSON report, still need a look so they use the new figures.